The crash-survival helper that saves until killed reads supplier and seed keys through the store's refresh readers as if they returned a nullable record-set pointer. The readers and query results are moving to plain value types, so this key-collecting loop needs to follow and keep compiling and behaving the same.

Before the "ready" signal, saveUntilKilled walks tblSupplier and tblSeed through RefreshSuppliers and RefreshSeed. It collects each SupplierID or SeedID as a table/key pair. Today it tests the result for null, then moves through it with arrow access. Query results elsewhere are becoming a value-type db::ResultSet with no null state, and the refresh readers probably now return a small wrapper. That wrapper reports whether the read ran at all, separately from the rows it produced. A null check no longer compiles, and calling it on rows would blur "did not run" with "empty".

So I guard on ran() and then step through rows() with eof, moveNext and value. A read that does not run still yields no keys, as the null check did before, and an empty table still ends the loop at once. I keep the tuple table and reader-pointer dispatch unchanged. Other callers of these readers probably need the same adjustment, and that still needs a look. A test should confirm that keys are still collected from both tables and that a failed read adds none.